The application code still works with row data through its own record wrapper, with its own value type and its own accessors for integers and numbers, while the storage layer already has a row type of its own. Having two parallel representations means conversions, duplicated semantics and confusion about which one a function expects. I want the UI and business code, starting with the automatic-item window, to use the storage layer's row and value types directly, with unchanged behaviour for missing or empty fields. Codes, quantities, values and form flags should all be read and displayed exactly as before.

Today AutomaticItemWindow keeps items_ as Records and reads them through Record::integer and Record::number, both of which return an optional. The constructor's selection handler matches "CODI" against the preselected item. It then formats "QUAN" and "VALO" from the row found by FindRow, falling back to 0. applyEnabling holds a const Record* and decides enabling from Q_FORM and V_FORM, defaulting each to 1 and comparing below 2. gravarClick reads CODI with a 0 default. The storage layer has its own store::Row, and the plan is to drop Record in favour of it across the codebase. The helper code and the employee window probably move over at the same time, and so does FormBinder, whose formatValue and sameValue now take store::Value.

On store::Row the optional-returning getters are named optionalInteger and optionalNumber. So here the work is mostly renaming the calls and changing the pointer type in applyEnabling to const store::Row*. Keeping the optional form, rather than some throwing or defaulting accessor, preserves every existing value_or fallback and the comparison in the CODI match. An item whose CODI is empty still simply fails to match. The declaration of items_ and whatever fills it probably also need to become store::Row, and the header needs a look. One formatValue call grows too long, so I rewrap it.

Edge cases are the same as before: a missing or empty Q_FORM or V_FORM must still leave the fields enabled, and a missing QUAN or VALO must still show zero. A test should pin these points down. Selecting an item with a stored "auto" row fills quantity and value in the right format. Q_FORM or V_FORM of 2 or more disables the matching field, and an empty one keeps it enabled.